The grid paints cell text (titles, data cells, footer) through its own private helper. The data-aware edit is about to gain word wrap, Enter-as-line-break and a vertical scroll bar for memo fields, and when unfocused it draws its text itself. That drawing has to follow the same rules as a grid cell. Today those rules live only inside the grid, so the edit would drift from it. Grid cells and edits should lay out, wrap, elide and align text in exactly the same way, so a memo looks identical in a grid cell and in a standalone edit.

Today the grid has two file-local helpers. `alignmentOf` maps `TAlignment` to a Qt alignment: right for `taRightJustify`, centre for `taCenter`, left otherwise. `writeCellText` builds a text area from the cell using `left` and `top` offsets and a one-pixel bottom margin. For right alignment it pulls the right edge to `cell.right() - 2`. It allows word wrap only when `metrics.height() * 2 + 3 < cell.height()` and ellipsis is off. It elides on the right only when the text has no newline, and it shows mnemonics when asked. The three callers pass a string of positional booleans. The edit's `applyAlignment` carries its own copy of the alignment mapping.

The need comes from the edit side. Once `TqkDBEdit` can be multi-line and paints its own text when unfocused, it needs the same wrap-if-two-lines-fit rule, the same elision and the same offsets. Copying the helper into the edit file would give two implementations to keep in step. Exporting it from the grid would make the edit depend on the grid. So I am moving both helpers into a shared header under the edit library. Grid and edit both include it, and `applyAlignment` collapses to one call.

While moving it, I am replacing the trailing booleans with a flags word: word break, end ellipsis, accelerator, and a new keep-pixels option. The old calls were hard to read. Title cells passed `false, lines == 1, !m_useTFields` without saying what each one meant. The `top` offset moves to the end of the argument list, and `left` is followed by the flags.

The shared routine is meant to take the cell background from the painter's brush. So each caller sets the brush first: `brush` for titles, `background` for data cells and `m_footerCellColor` for the footer. Title cells add keep-pixels when `OnDrawTitleCell` is assigned, so whatever that handler has painted is not covered. The exact fill behaviour lives in the shared file, and I will check it matches this intent.

The caller-side conditions stay as they are. Data cells compute ellipsis exactly as before and pass word break from `dgWordWrap`. Footers always elide, with a top of 1. Titles elide only on a single line and show mnemonics only when `m_useTFields` is off. The edge cases I need to watch are in the shared routine: it must keep refusing to wrap when two lines do not fit, and it must keep skipping elision for text that contains newlines. Multi-line memo text depends on that second rule. The right-edge inset also has to be preserved, or right-aligned numbers shift by a pixel or two. Elsewhere, `PaintText` gains a `top` parameter so the edit can place wrapped text. `TqkDBComboBox` has to follow that signature, and any other overrides probably need a look.

Tests should pin down several cases. A `dgWordWrap` data cell in a row shorter than two lines stays on one line and is elided. A taller row wraps. A right-aligned footer keeps its inset. A title shows its mnemonic underline only without `m_useTFields`. Pixels painted by `OnDrawTitleCell` survive the default text drawing. Finally, an unfocused multi-line edit renders the same text layout as the grid cell showing the same memo.